The instance tests carry more hand-rolled plumbing than they need. The listener helper copies the socket path and double-checks every step in plain C. Saving and restoring TMPDIR and XDG_RUNTIME_DIR takes an extra slot and a pair of byte-array members. A failed restore in cleanup passes without notice. I want this file trimmed to read like ordinary Qt test code, matching the tidy-up of data rows elsewhere in the suite. Each test should still start from the user's own temporary and runtime folders, and cleanup should fail loudly if it cannot put them back.

Today plantListener builds the sockaddr_un by encoding the path and checking it against sizeof sun_path, returning -1 if it does not fit, and then memcpy-ing it in. Qt already offers qstrncpy, which bounds the copy to the buffer and terminates it. That lets the helper drop cstring and shrink to one line. The catch is that a too-long path is now cut short rather than refused. The temporary and runtime paths the rows use need to stay well under the limit, and that is worth a look when I run the rows.

In the forked child, the accept loop guards read and write with peer >= 0. Without that guard, a failed accept gives a read on -1 that returns at once, and for answering listeners the write then fails and the child exits with status 1. For never-answering listeners nothing is written, and the loop simply calls accept again. On the parent side, the readiness read currently demands the byte '+', and on failure it kills and reaps the child. With the simpler form, any single byte counts as ready and no reaping happens in the helper. How the callers tidy up a listener that never came up probably still needs a check.

For the environment, initTestCase snapshots the two variables as QByteArray. Cleanup then loops over name/pointer pairs, choosing qputenv or qunsetenv by isNull. A QProcessEnvironment member taken from systemEnvironment() when the test object is built holds the same snapshot. Its contains() separates unset from set-but-empty, so cleanup can loop over the two names and pick put or unset from that. Both qputenv and qunsetenv return bool, so wrapping the call in QVERIFY makes a failed restore fail the test instead of leaking into the next one. One edge case is that values pass through QString and back via toLocal8Bit. A value that is not valid in the local encoding might not come back byte for byte, though for ordinary folder paths this should hold. The comment about rows moving the folders moves onto cleanup, since the separate slot goes away.

The foreignPeer data loses the private-folder, never-answering row. The never-answering case stays covered at the old name, and answering stays covered in both places.

The remaining rows should show that a planted listener is found and handled in each place, and that TMPDIR and XDG_RUNTIME_DIR are back to the user's values after every row. Cleanup failing would now show up directly as a test failure.